Deciding which blocks flicker at the end of each period is done one block at a time. The caller walks the whole grid and asks about each block separately, and each query gathers that block's history and redoes its own work. This is wasteful, and the stored sums are laid out per block, which suits none of the accesses well. I want one call that reports every block's verdict for the whole grid at once, row by row. The answers must stay exactly the same as today's per-block answers.

Today `add` takes a row of block sums and a row of absolute-difference sums, but `sums_` and `absDiffs_` keep a separate ring of `frames_` values per block. Each frame's row is therefore scattered across the vectors. `flickers(bx, by)` then does the following for a single block: it copies that block's series oldest first through `series`, checks `oscillates`, calls `movesTogether(bx, by, s)` and `notCrossedByMotion`. The caller in `switchesOfFlickerBlocks` loops over every `by` and `bx`, so that chain runs once per block.

I'll store the rings as whole rows instead, so `add` writes one contiguous row. I'll replace the per-block query with `mark(uint8_t*)`, which writes 1 or 0 for every block, row by row. Inside it, I first build `rows_`, the row indices oldest first, taking `next_` and `held_` into account so that a ring that isn't full yet is handled. Then I sweep the steps between consecutive rows once. For every block, that sweep accumulates `meanTravel_`, how far its sum moved, and `sampleTravel_`, the sum of its samples' moves. With those per-block totals precomputed, `movesTogether` only needs the block index. `series` also becomes index-based, and `blocks_` caches the block count. `notCrossedByMotion` keeps its coordinates, probably because it looks at neighbours through `neighbour_`. `firstTurn_` stays one value for the last block that oscillated, set by `oscillates`, so the order of checks must not change.

The callers have to follow. The flicker-rate code gets a `flickers_` buffer sized to `counts_` once and indexes `counts_` directly. The test helper marks into a `kW * kH` vector and reads index `1 * kW + 2`. Tests should confirm that the verdicts match the old ones, including when fewer than `frames_` rows are held and when the ring has wrapped.